The wire-protocol code (reply decoding, line assembly, the LAN-settings command builder, text prefixing) now sits under a different namespace, `protocol`, and the device console types have moved under `session`. The benchmark file still calls everything through the old `link::` namespace, so it no longer builds against the reorganised library. It needs to follow the new names so the decoding, assembly and prefixing benchmarks keep compiling and measuring the same work.

The benchmarks decode a burst of status lines with decodeReply, push the same wire text through a LineAssembler in chunks of 1, 16 and 4096 bytes, and prefix the text that buildSetLan produces from a filled-in LanSettings with prefixText. Every one of these uses the link:: qualifier. Elsewhere in the project the same types are now spelled protocol::Reply, protocol::LanSettings and session::IDeviceConsole, for example in the page headers' OnReply overrides and constructors. So the old qualifier probably no longer names anything, and this file fails to compile. The names and call shapes stay the same; only the namespace differs.

I only requalify: link::Reply, link::decodeReply, link::LineAssembler, link::LanSettings, link::buildSetLan and link::prefixText all become their protocol:: counterparts. I don't add a namespace alias or a using-declaration. That would hide which layer the benchmarks exercise, and the rest of the code spells out the qualifier. The benchmark bodies, the chunk sizes, the LanSettings values and the bytes-processed accounting stay untouched, so results remain comparable with earlier runs. I should still check that the includes at the top of the file point at headers that still exist after the reorganisation, and that nothing else in the file uses link::. No new test is needed. The check is that the benchmark target builds and that BM_DecodeStatusLines, BM_AssembleAndDecodeBurst and BM_PrefixLanSettings run as before.